When the game starts for the first time, it creates its own folders: the app folder and its conf, cache and profile subfolders. Nothing ensures that other users on the machine cannot read or enter them. They should be private to the owning user, and the startup test should check this.

The GameStart test EveryStageEndsCleanlyOnSigterm already checks what a fresh install leaves behind. No settings file is written, and the profile folder is either missing or empty. It says nothing about the permissions the folders get. A folder created with the usual default mode, filtered by the umask, is often readable by group and others. Files in conf, cache or profile could then be open to other users. The creation code probably needs to request owner-only access, and it should tighten a folder that already exists with a wider mode. I still need to look at where these folders are made.

For the test, I loop over the app folder itself, written as an empty suffix, plus "/conf", "/cache" and "/profile". For each one I check that fs::status(...).permissions() masked with fs::perms::all equals fs::perms::owner_all exactly. An exact match also catches stray group or other bits. The message names the path so a failure shows which folder is wrong.